Clicks on the client area and on notifying picture controls can only be triggered by real Qt mouse events. Tests and automation need to fire the same left-click behaviour directly, at a chosen point. A simulated click on a disabled or non-notifying picture must post nothing.

Today `ClientArea::mousePressEvent` builds the `WM_LBUTTONDOWN` post inline from the event position. `Picture::mousePressEvent` posts `WM_COMMAND` with `id_` and `source_` when `notify_` is set and the left button is pressed. The only way in is a `QMouseEvent`, which is awkward to build and deliver from test code. So I want to pull each action into a small public entry point that the event handler calls. The client area version takes a `QPoint`. The picture version returns whether it acted, so the handler can still `accept()` and return on success and fall through otherwise.

When called directly, the picture entry point skips Qt's own gate on disabled widgets. I add an `isEnabled()` check next to `notify_`, so a disabled picture returns false and posts nothing. Real mouse events behave as before for enabled widgets. The header needs the new declarations. Tests should pin three things: `WM_LBUTTONDOWN` carries the exact packed point, a notifying enabled picture posts `WM_COMMAND` once, and disabled or non-notify pictures return false and post nothing.